When a UTF-8 line is decoded, the run only speaks up about characters that end up as "?". A character the transliteration rewrites, such as Ł becoming L, ™ becoming (TM), or a combining accent that simply disappears, changes the text without any word. The audit then cannot show where the etext differs from its source. Every line where a character is written as something other than itself should get one finding naming the first such character and what it became. The etext's own typographic conventions (quotes, dashes, ellipsis, spaces, invisible marks) should stay quiet, because a Latin-1 text writes them the same way.

Right now `appendForm` writes a convention, a cached transliteration or a "?", and it records a code point in `unwritten` only in the "?" case. `reportUnwritten` then sorts indices with `std::iota` and `std::stable_sort` to find each character's first appearance and pushes one "has no ISO 8859-1 form; written as ?." finding per distinct character. So a line full of transliterated letters produces no findings, a combining mark with an empty form vanishes silently, and a genuine question mark produced by the transliteration (U+2047 becomes "??") or by a convention (U+FF1F) is treated as no loss. That is the gap.

What I want is less chatter, but about every change: one finding per line, for the first character not written as itself. Keeping only the first one means I can drop the vector and the sort. I'll replace it with a single `cachedForm changed` that holds the code point and the form it got. `noteChanged` fills it only while `codePoint` is still 0. Both `decode` and `decodeInPlace` reset that field before `decodeTail`. Zero works as the "nothing yet" mark because everything before `firstHigh` is copied straight across, so U+0000 never reaches `appendForm`.

The hard part is deciding which conventions count as changes. Quotes, dashes, the ellipsis, width spaces and zero-width characters are how the etext writes those characters anyway, so they must not be reported. I'll add `isTypographic`: true for the `punctuation` range starting at `punctuationFirst` and spanning 0x70 entries, except the prime U+2032, and also true for U+1680, U+3000 and U+FEFF. Everything else from `conventionFor` does get reported, including the oe/OE ligatures, the prime written as an apostrophe and the fullwidth question mark. Transliterations and "?" always get reported. While checking the range I see the block under the U+205F comment sits eight places too early in `punctuation`. It probably needs one more row of `{nullptr, 0}` ahead of it, so that U+205F and the invisible operators land where the comment says.

The message keeps the old opening, "Character U+XXXX has no ISO 8859-1 form; ". It then says "left out." when the form is empty, otherwise "written as " plus the form and a full stop. A form can be a Latin-1 byte (U+01E3 becomes the byte for æ), and the run is reading UTF-8, so the form goes through `printable::asUTF8`. I'll build the message as a `std::string` instead of an 80-byte buffer, because a form has no fixed length. This means swapping the `<algorithm>` and `<numeric>` includes for `<utility>` and "text/printable.h".

Other places need to move with this. The header comment and declarations should describe the one finding per line and the new `changed` member. Elsewhere, the import's report probably needs to write in UTF-8 as well when the run reads UTF-8, since it quotes the text. That looks like a small `diagnostics` wrapper that converts through `printable::asUTF8`, and the audit told to show UTF-8. That needs a look where `convert` builds the chain.

In the tests, the typographic table should lose U+2032, the ligatures and U+FF1F, because those now report. The check that Ł and € give no findings has to go. The old "once per character" test becomes a table of line, text and expected finding. It should cover: only the first changed character is named even when later ones differ; a typographic character before it does not take its place; the next line reports again; an empty form reads "left out."; U+2047 reads "written as ??."; and a Latin-1 form appears in the message as UTF-8.